The gui test fixture builds its own throw-away installation by hand. It creates the root, registry, library and system directories itself, sets RYX_ROOT, RYX_REGISTRY_DIR, RYX_USER_CONFIG_DIR and friends one by one, clears RYX_RENDERING_SERVER, and restores everything and reloads settings in its destructor. This duplicates what the shared settings sandbox used by other test suites already does, and it can drift from it when settings variables are added. The status UI tests should get their isolated settings environment from that shared sandbox and keep only what is specific to them: the built images in the install root and empty library folders.

Today UiFixture owns a TempDir and a vector of ScopedEnv. In the constructor it mkdirs a fixed list of subdirectories (root, share/ryx/images, registry, lib, system) with mode 0700. It points RYX_ROOT, RYX_REGISTRY_DIR, RYX_LIBRARY_PATH, RYX_SYSTEM_DIR and RYX_USER_CONFIG_DIR into that directory and unsets RYX_RENDERING_SERVER. The destructor clears env_ and calls ryx_conf_settings_reload so the settings cache forgets the temporary paths. All of that except lib and system is generic settings isolation, and the header already plans to use SettingsSandbox in place of test_support's pieces.

I want sandbox_ to own the directory and the environment. setEnv becomes a thin call to sandbox_.set followed by a settings reload. imagePath and noticesDir build on sandbox_.root(), so creating the images directory turns into one create_directories on imagePath(""). That also makes the sys/stat.h include unnecessary. lib and system are still created under sandbox_.dir and exported, with a short comment that they exist so no OpenGL wrapper or GRID library is found. RYX_REMOTE_SESSION and RYX_USE_NVIDIA_GRID stay test-specific.

I drop the explicit env_.clear() and reload in the destructor. That assumes the sandbox restores the variables and reloads settings on teardown, which I still need to confirm in settings_sandbox. I also need to check that the sandbox handles the root, registry and user config directories and RYX_RENDERING_SERVER the way the old code did. sandbox_.root() must end in a slash, because the paths are joined by plain concatenation.

The existing gui cases are the test. They must still find the images under the root and see no wrapper or GRID library. After teardown the settings must fall back cleanly, so no sandbox path leaks into the next case.